The source files don't follow the project's single formatting style. Trailing comments sit one space from the code, namespace closers have a single space before their comment, and class access specifiers and bodies use mixed indentation. The code should be brought to one consistent style so reviews show only real changes and automated format checks pass.

In this file, the comments after setHover in imgboxSelect_MouseMove and after setMarked in RotateSelectPhoto, and the comment on the closing brace of namespace albix::ui, all sit one space from the code. The other files reformatted alongside this one use two spaces before trailing comments. They put access specifiers flush with the class and indent members four spaces. They collapse short if/else bodies onto one line where that fits, and break long calls and lambdas differently. Behaviour does not change anywhere.

In this file I only widen the gap before those three trailing comments to two spaces, and I leave the logic, identifiers and comment text alone. Applying the formatter mechanically, rather than editing by hand, keeps the result reproducible across the project. Because nothing functional moves, existing tests need no change. The thing to confirm is that the project still builds and that the formatter, run again, reports no further changes.